When a Bible window is resized, especially when it shrinks so that the text wraps onto more lines or the window gets much shorter, the view loses its place and the reported current verse drifts away from the one being read. Resizing should never change which verse the reader is on. Someone reading John 3:16 should still be at 3:16 after any change of width or height.

Today layoutNow in RichTextArea re-runs the engine, stores the new document height, and calls setScrollRange. After that, afterLayout is meant to place everything again. The trouble is that shrinking the range to the new height can clamp the scroll position. Qt then calls scrollContentsBy, which calls afterScroll. afterScroll probably reads the current verse from the position, and here that position is measured against a layout that no longer holds. So the frame takes the wrong verse as current before afterLayout gets its turn. I could try to save and restore the position around setScrollRange. But the real fault is that anything reacts to a scroll in the middle of a relayout. So I will keep a flag, set for the scope of setScrollRange through QScopedValueRollback, and have scrollContentsBy skip afterScroll while it is set. The viewport still gets its update. The rollback clears the flag even on an early exit.

For the test, I need a chapter long enough for wrapping to matter: 36 long Korean verses in John 3 of VRA. I open it at 3:16 and resize through narrow, wide-and-short, tiny and medium sizes, processing events each time. Each time I check that currentVerse is still "16", and I print the size in the failure message.